In windowed mode, the window's shape mask is fixed, so an LCD segment that lights up over a see-through part of the artwork either stays clipped away or leaves a hole once it goes dark. The windowed outline should follow the currently lit segments, taking in a segment while it is shown and dropping it when it is hidden. This keeps the visible game faithful to the screen.

In windowed mode the window is sized to the game and keyed on magenta. Today its mask probably reflects only the static artwork, so it does not change when segments light up or go dark. A segment such as im_hero_1_body sitting over a transparent region therefore does not show correctly. The fix is to rebuild or update the mask whenever the display's segment visibility changes, and not only when the window is set up. Fullscreen mode probably needs no mask change. I still need to check where visibility changes are reported so the update is neither missed nor repeated needlessly.

The test should drive a real game start and not set segments by hand. It opens the game, presses and releases game A, and takes the centre of the hero body. One tick in, the point is outside the mask. After 300 more it must be visible and inside the mask. After a further 375 it must be hidden and outside again. The visibility checks are asserts, so a timing drift fails clearly instead of as a misleading mask result.